The benchmark for scoring groups builds its own simulated reference populations and test groups. It also maps a method number to assignment options and to a reference-table build, all inside its own file. Other new benchmarks, such as those for the exclusion simulations, need the same data and settings. Move this setup to one shared place so every benchmark measures the same inputs and the settings cannot drift apart.

Right now the scoring benchmark defines three things in an anonymous namespace. The first is AssignData: 30 reference populations of 50 individuals at 15 loci with seed 7, and 50 test groups of 10 with seed 8, whose NTestGr and TestAllele come from the generated groups. The second is optionsFor, which maps the method to AssMethod, capped at 3, with GDOnAlleles for method 3, GDOnGenotypes for method 4, MinFreqMiss 0.001 and both weights 0.5. The third is buildFor, which copies MinFreqMiss and the genotype-table flag into a ReferenceBuild. Because these live in an anonymous namespace, no other benchmark file can reuse them, and copying them would let the numbers diverge.

I want to move all three unchanged into a shared benchmark header, probably named assign_data.h. This file then includes that header instead of generate.h. The header has to include generate.h itself and declare the helpers inline or otherwise linkable, so several translation units can use them. It must keep the exact parameters and seeds so existing benchmark numbers stay comparable. The benchmark bodies should not need to change.